The relation-grid code calls its form description a "spec", as in RelationSpec, relation_spec.h, the relation_specs namespace and specOf. That word does not say what the thing is. I want it renamed everywhere to a clearer "definition" term, with no change in behaviour, so the relation forms read consistently.

RelationGridModel's constructor takes the struct that describes a relation form. It copies the columns, the court-code field, the red-row-when-code-bad flag and the red-when-current flag into members. RelationGridForm keeps the same struct in m_spec and reads many fields from it: object name, caption, dataset setup, grid name, help topic, hints and save text. ExportDateGridForm, TFM9's builder and the export_dates and relation_specs factories all produce it or pass it along. The name appears in the struct, its header, the factory namespace and the parameter names, so a partial rename would leave a mix.

I'm doing a pure rename and keeping the fields and the by-value move semantics as they are. The struct becomes RelationDefinition, the header relation_definition.h, the namespace relation_definitions, the member m_definition and the helper definitionOf. The model constructor's parameter follows, and so do the include lines. Any other caller of relation_specs:: or any remaining include of the old headers still needs a search. There is no behaviour to test beyond the project building and the existing tests passing.